Today the edit commands of velmoractl (enable, disable, rename, shortcut and the like) only rewrite the bundles' Info.plist files. Those changes apply to every user, but each user also keeps their own Services settings in ~/Library/Preferences/pbs.plist. Users want to make an edit for themselves alone by choosing `--scope user` instead of the default `--scope system`. Rename cannot be done per user and should say so. Also, a system-wide rename currently leaves the user's own entry behind under the old title. With `--carry-user-settings`, that entry should follow the service to its new title. The JSON save report should state which scope it wrote.

Right now runEdit loads the catalogue, turns the command name into a QString and sends the work either to editProviders (enable-all, disable-all, revert) or to editOneService. It then prints the change list for a dry run, or calls save, which writes through VelSaveChanges. Every path ends in the bundles' own plists. Nothing touches pbs.plist. A rename through catalogue.setMenuPathOfService changes the menu path, so any user setting keyed by the old title stops matching anything. That is the stale-setting case.

The scope check goes at the very top of runEdit, before loadedCatalogue runs. That way a user-scope edit never loads or saves the system catalogue. The command name has to be computed first so I can branch on it. Rename under user scope returns kUsage, and the message points to `--scope system`, because the title belongs to the bundle and the user settings are keyed by it. Every other user-scope command goes to runUserEdit, which lives with the user-settings code. I'd rather keep pbs.plist handling there than thread a scope flag through editProviders and editOneService.

For carrying settings across a rename I'll pass a RenameCarryOver object and the options into editOneService. It works in three steps. prepare runs before the path changes, while the old title is still known, and it can fail, for example when the target title already has a user entry; in that case editOneService returns kFailure. afterRename runs once the new path is set. finish runs only after save succeeds, so pbs.plist is never rewritten for a rename the bundle write did not keep. The object is created for every edit and passed along, so it probably does nothing unless the command is a rename and options.carryUserSettings is set. That needs confirming in its implementation. I still need to check how dry runs are handled: runEdit returns before finish in that case, so prepare and afterRename must not write anything themselves.

The JSON save report gains "scope": "system". The user-scope path can then report "user" in the same shape, and scripts can tell the two apart. The existing keys (entries, confirmed, result) keep the same values.

Tests should check four things. First, that rename with `--scope user` exits with kUsage and changes nothing. Second, that a user-scope enable or shortcut leaves the Info.plist files alone. Third, that rename with `--carry-user-settings` moves the pbs.plist entry to the new title only after a successful save, and that a failed prepare leaves both files untouched. Fourth, that a dry run writes nothing to either file. The JSON test should also expect the new scope key.